Two-way SMS now lets a recipient acknowledge an alarm by text. The HTTP status page does not show this, so from the page an operator cannot tell whether a channel's alarm has been acknowledged, or by whom. When two-way SMS is on, the page should show each channel's acknowledgment state. When it is off, the page should stay exactly as it is today.

Today `render` writes a fixed header row that ends with "Номер GSM" and closes the row in the same string. It then writes one TD per entry in each row's six `cells`, every value passed through `escaped`. To add a column only when asked, I split the header so the closing `</TR>` is appended separately. I insert "<TH>Подтверждение</TH>" before it when `StatusPageInfo::ackColumn` is set. In each row, after the cell loop, I add one TD holding the escaped `StatusRow::ack`. I prefer a flag on the page info over a seventh entry in `cells`. A seventh cell would change every caller and the page's shape even with two-way SMS off. With the flag, pages without it come out byte-for-byte the same, which is the stated requirement.

The ack text comes from incoming SMS, with numbers and free wording, so it must be escaped like the other cells. An empty `ack` still produces an empty TD, which keeps the table rectangular. Elsewhere the caller must set `ackColumn` and fill `ack`, probably from the two-way link's state. A test should check two things. Without the flag, "Подтверждение" does not appear. With it, the header ends "<TH>Номер GSM</TH><TH>Подтверждение</TH></TR>", and a row ends with its last cell followed by the ack TD.